The zoomed view, the printed page and the command-line PNG/SVG output each put the chart together in their own way. The window clears a surface, draws the boxes and then paints the labels separately. Printing builds its own description of what is on screen. The selection ring is drawn by hand. As a result the same part of the chart can look different in the window, on paper and in an exported file, and label rules can drift apart. I want all of them to show a given view identically, and a search should zoom exactly far enough for names to appear.

ChartArea works out what it shows in several separate places. ZoomedImage wraps zoomed_ in a ViewSurface built from the view's width, height, twips per pixel and offsets. It clears it, calls DrawChart at the cell size, and then has labels_ paint names over the top with the same offsets and the device pixel ratio. PrintTo builds a ShownView by hand. In fit mode that uses drawn_'s cell size and picture size with zero offsets. Zoomed, it uses the view's cell size and offsets plus a flag and the pixel ratio, and then hands everything to PaintViewOnPage. PaintSelection does its own culling against the view size and draws up to two rings with fillRect. Find zooms to the ceiling of kNameLabelSize times the pixel ratio, which is a separate guess at when names become readable.

The cause is that nothing describes "this part of the chart at this cell size" once. Each output re-derives offsets, sizes and label settings, and the command-line renderer does the same with its own code. I want one description of the visible rectangle and one description of the whole drawing: table, colouring, overlays, label plan and figure. A single renderer can then turn that into an image, a page, an SVG or a PNG. The command-line side and the benchmarks are moving onto the same Frame, Viewport, ScreenLabels and FrameRenderer, so the window should use them too rather than keep its own path.

In ChartArea I add a small Shown() that returns the zoomed Viewport from view_ and the widget's device size. ZoomedImage, PaintSelection and PrintTo all use it. ZoomedImage builds a Frame from drawn_ through FrameOf and sets its labels from ScreenLabels at the current cell size and pixel ratio. It then lets FrameRenderer draw into zoomed_, passing the glyph cache it keeps between frames. I could have kept ViewSurface and only swapped the label call. That would leave two ways of placing labels relative to boxes, and the window would no longer match the exported pictures.

Printing keeps its two cases. Fit mode uses a Viewport::Picture with drawn_'s cell size and picture dimensions, and gets no labels. Zoomed mode uses Shown() and the screen labels, so the page matches what is on screen. The selection mark moves into a shared PaintSelectionMark that takes the viewport, the cell as Z and N, and the pixel ratio. That function probably has to keep the old behaviour: cull cells more than a cell off the edges, use a ring width of at least two device pixels, and draw the inner ring only on cells at least six ring widths across. I still need to check that. Find asks SmallestNamedCell for its zoom target, so the threshold comes from the same plan that decides whether names are drawn.

Beyond this file, the header has to declare Shown() and change labels_ to whatever glyph cache the renderer takes. I also need to look at any other caller of ViewSurface or PaintViewOnPage before either can go. Fit mode has a different cell size from the zoomed view, so it must not pick up screen labels by accident.

Tests should check three things. A zoomed window frame must be pixel-identical to the renderer's PNG for the same viewport and label settings. A fit-mode print must carry no labels, while a zoomed print matches the screen. After Find, the cell size must be at least the smallest size at which names are drawn, at pixel ratios of one and above. A selected cell partly off the edge should still show its ring, and one well outside the view should draw nothing.